When a method run inside a transaction fails and the rollback that follows also fails, as it can on a failing disk, the thread's cached connection stays inside the open transaction. The next method on that thread then runs inside the abandoned transaction and sees its uncommitted writes, and other connections cannot take the write lock. After such a failure the thread must start clean, with the abandoned work gone and the database writable by others.

InTransaction runs a method on the thread's own connection between BEGIN and COMMIT and rolls back if the method throws. If that ROLLBACK itself fails, the transaction probably stays open on a connection that Storage keeps for the thread. The next InTransaction call then either cannot begin or carries the stale INSERT forward and commits it by accident. Meanwhile the held lock keeps every other connection from writing. Retrying the rollback is no real fix, because whatever refused it the first time will likely refuse it again. My plan is that a failed rollback makes Storage give up that thread's connection, so the next call opens a fresh one. Closing a connection with an open transaction makes SQLite discard the uncommitted work and release the lock. The method's own exception should still be the one that reaches the caller, not the rollback error.

To make the rollback fail on demand, the test sets an authorizer on the connection's handle that denies the ROLLBACK transaction operation. It then throws from a method after an INSERT and expects std::runtime_error. A second InTransaction inserts another row, and the test checks that the count is exactly 1, which shows it began its own transaction and did not see the abandoned row. Last, a separate Database with a zero busy timeout runs BEGIN IMMEDIATE; ROLLBACK. It must not throw, which shows the write lock was released.